The sandbox test suites call sandbox services by spelling out the service name as a literal ("Cas", "Order", "Goods", "Pay") every time. The demo-data test alone repeats these strings many times, and the walk, rules, voucher and avatar tests do the same. If a name is ever mistyped or renamed, every copy has to be found by hand, and a typo only shows up as a failed lookup at run time. The tests should name each service once, in shared test support, so that every suite refers to the same name and a rename happens in one place.

In this demo-data test, every call into the sandbox passes the service name as a fresh QStringLiteral. The cas() helper builds "Cas". The commissions() and trades() helpers pass "Cas" to rowsOf. The test that checks holdings calls m_calls->call with "Order" for GetOrderList. The client-list checks use "Cas" again, the product checks use "Goods" for GetGoodsList and GetGoodsDetail, and the order checks use "Order". The action names beside them, such as GetUserBrokerage, GetCustomReCord and GetClientList, are also literals, but each is used in only a few places.

The other sandbox tests repeat the same pattern. tst_SandboxWalk and tst_SandboxRules build "Cas", "Order", "Pay" and "Goods" inline. tst_Vouchers and the avatar test pass "Cas" straight to sandbox::ActionRegistry::instance().find. A misspelled service name in any of these would not fail at compile time. It would only fail at run time, as a lookup miss or a sandbox refusal, which is hard to read as a typo in the test.

My plan is to declare the service names once, in the testsupport namespace, as kCas, kOrder, kGoods and kPay, and to use them wherever a test names a service. I keep the action names as literals. There are many of them, each belongs to a single call, and naming them all would add noise without any real sharing. The service names are the four values that recur across the suites.

I could put these constants on the sandbox side, next to the action registry, so that production and tests share one definition. That would couple the tests to sandbox internals. It would also mean touching registry code, which I want to leave alone for a test-only tidy-up. Test support is where SandboxCalls and the other shared helpers live, so the names belong there. The constants must hold exactly the same text as the literals they replace, "Cas", "Order", "Goods" and "Pay", since the registry probably matches names case-sensitively. They also have to work where a const QString & is expected: m_calls->call, rowsOf, allRows, callAs, the rules test's call helper, and ActionRegistry::find. How they are declared, as inline QString values or as something that converts to QString, still needs a look against the header that defines them.

Every file that uses the constants needs to include that header. Most of these tests already pull in testsupport helpers, but I should check each include. In particular, tst_Vouchers calls the registry directly and may not include test support yet. One call in the rules test, Pay Search, gets shorter and will be reformatted. That is layout only, with the same arguments.

The change is meant to leave behaviour exactly as it is. The test to pin that down is the existing suites themselves. Every demo-data, walk, rules, voucher and avatar case should pass unchanged after the swap. Any mismatch between a constant and its old literal would surface as a lookup failure in exactly those calls.